Opening a tiny, malformed audio file can make FFmpeg allocate and clear hundreds of megabytes. One case is a 100-byte WAV whose metadata chunk claims about 805 MB. Opening such a file should either refuse it or read it, without memory use anywhere near the size the file claims.

Today the one-time FFmpeg setup, silenceFFmpegLog, only calls av_log_set_level(AV_LOG_QUIET) inside a std::call_once. FFmpeg's own allocation ceiling is left at its default. Demuxers size buffers from lengths stated in the container before reading any bytes, so a LIST/INFO chunk claiming a huge length gets allocated and zeroed in full. I could try to validate chunk sizes against the file size, but that would mean reaching into demuxer internals for every format. Capping allocations globally with av_max_alloc covers all of them. I'll set the cap to 128 MB (std::size_t{128} << 20), which probably leaves plenty of room for legitimate decoding. Because the function now does more than silence logging, I'm renaming it configureFFmpeg and updating its caller in AudioFile::Decoder::open.

The test writes a small WAV whose ISFT entry claims 0x30000000 bytes. It resets the resident-memory peak through /proc/self/clear_refs, opens the file, and accepts either a refusal or a successful read. It then checks that the peak grew by less than 256 MB.